The watched scenario file is read with no bound on how much it slurps, in a loop separate from how other JSON input is now read. A huge or endless file can stall or exhaust the process before parsing ever rejects it. Reloading the scenario should obey the same input limit and read behaviour as other JSON input, while still reporting a missing or unopenable file as it does now.

Right now readTextFile opens the path with fopen, takes the file's stamp through fstat on fileno, then appends 64 KiB fread chunks into the string until EOF. It reports a stdio error as "cannot read (...)". Nothing caps the total size. The state-file code is also moving to a descriptor-based, limit-bounded reader from json_input.h, so this loop is now the odd one out. I'll open the path with open(O_RDONLY | O_CLOEXEC), keep the ENOENT-based missing flag and the "cannot open (...)" message exactly as they are, and still fill the stamp from fstat on the descriptor. Then I'll hand the descriptor to readInput for the text and error, and close it afterwards. Read errors and oversize input then probably get readInput's wording rather than the old "cannot read" text, so any test or caller matching that string needs a look. Working on a raw descriptor also drops the FILE* layer entirely.

Tests should check three things. A missing path still sets missing and fails. A normal scenario still loads with a correct stamp. A file over the input limit is refused with an error instead of being read whole.